Reading a zip entry today accepts any compression method the library supports, and it trusts whatever uncompressed size the directory declares, growing memory toward it. Pack archives may be hostile. Reading should refuse entries that are neither stored nor deflated. It should also let the caller cap the size an entry may declare, and refuse an entry over that cap before reading any data.

Right now TZipFile::Read(int Index) calls stat on the entry and opens it whatever its compression method. It treats the declared size, clamped to INT64_MAX, as the bound. To keep a false size from costing memory, it starts with a buffer of up to 1 MB and doubles it as data arrive. That bounds the damage, but a directory can still claim nearly 4 GB, and the reader only finds out late, after inflating everything. It also exposes bzip2, LZMA and any other decoder to hostile bytes, even though packs only use stored or deflated entries. I'll add a MaxSize parameter. Before zip_fopen_index, Read will reject a missing compression method, any method other than ZIP_CM_STORE or ZIP_CM_DEFLATE, a missing size, or a size above MaxSize, treating a negative MaxSize as 0. Each error will name the entry through QuotedValue(RawFileName).

Because the size is checked up front, the reader can reserve exactly the declared capacity with SetCapacity and read through a fixed 64 KB chunk instead of doubling. TMemoryStream needs SetCapacity and Capacity, where capacity never shrinks and appends still grow geometrically. Every caller has to pass a limit: the tests and the fuzz harness get 1 MB. The existing row that claims roughly 4 GB now hits the limit check instead of failing as short data, so it moves out of that test. New tests should cover a rejected method and an over-limit size, each failing before any data are read, with the next entry still readable.